The internal and external pair builders each assemble the tooth-profile generator's input separately: the same rack coefficients, accuracy settings and normal-to-transverse backlash conversion, written twice. A fix to one can silently miss the other. Both pairs should share one definition, with unchanged results.

Right now the internal pair's ProfileInput fills the whole ToothProfileInput by hand. That means m, alpha, hf, c, rf from the TransverseSection, AccEv and AccPer from the state, SingleMember false, internal true. It also computes the base helix angle bb and turns call.jn into transverse backlash at g.alphaTw. The external pair's ProfileInput does the same thing, with internal false. Its bb is written as atan(cos(alphaT)·tan(beta)) rather than atan(tan(beta)·cos(alphaT)), which gives the same value. I'll move the common part into a helper next to ToTransverse, since it only needs the state, the call, the transverse section, the working angle and the internal flag. The header then has to include tooth_profile.h.

Each caller still fills its own two members. Only the internal pair sets z0 = g.zp, because the ring is cut by a cutter the pinion's size, so z0 stays out of the shared part. A test should check that for both pairs, jn, the rack fields, the internal flag and z0 come out the same as before.